In the cash grid, an amount cell holding text that cannot be read as an amount (for example "1e5") is only refused on Return, Tab or a focus change. Clicking another line, pressing Up/Down/PageUp/PageDown, clicking 登録, or clicking a field outside the grid can still move on or store the row without the typed value. The message should appear once, the cursor and the typed text should stay in that cell, and nothing of the row should be stored until the amount is corrected.

Right now the delegate's eventFilter makes its own decision. On FocusOut, or on Return/Enter/Tab/Backtab, it parses the line edit's text with AmountText::parse. If parsing fails it builds the message from the kAmountColumn property and emits refused, unless the focus went away because the window went inactive or a pop-up opened. That check exists only in the event filter. The view, the grid's exit logic and the model's pre-store hook cannot ask whether the open editor holds a bad amount. So a mouse press on another row, a row-moving key, or a post from the navigator goes ahead without it. I'm pulling the check out into a const refusalOf(editor) on the delegate. It returns the message, or an empty string when the editor is not an amount editor or its text parses. eventFilter then uses it, so its behaviour stays the same.

Other places call it too. The view gets a refusingEditor helper, uses it to swallow mouse presses on other cells and moving keys, and emits refused on those keys. The grid uses it to hold back exited on focus loss, and onUpdateData throws a DbError carrying the message so the row is not stored. The message must still come out only once. A click already produces a FocusOut refusal, so the mouse press only swallows the click and emits nothing. The tests should cover Tab, a click into the weather field, a click on 登録 and a click on another line. Each should show one dialog naming 「入金」, keep the text and focus in the editor, and store nothing until the amount is corrected.